The dialog tests never tap the caption buttons, so nothing pins down how a dialog answers its close box or its OK box. A tap on the WS_SYSMENU close box should end the modal with IDCANCEL. A tap on the WS_EX_CAPTIONOKBTN OK box should end it with IDOK. Each should reach the dialog as exactly that one command. Users close dialogs this way all the time, so a regression here would go unnoticed.

The DialogFlow tests drive modals through the hook. They check what RunModal returns and which commands the script saw. Nothing in them covers the caption boxes, and TemplateBuilder cannot yet set an extended style. I need that to get a WS_EX_CAPTIONOKBTN caption, so I'll give the builder a chainable ExStyle that stores the value in the template's exStyle. The builder header and its source file both change. I'd rather do this than build the template by hand, because every other test goes through the builder.

The test loops over IDCANCEL and IDOK. For cancel it builds a WS_SYSMENU dialog with no extended style. For OK it builds one without WS_SYSMENU but with the OK-button extended style. That way only one box shows in each case, and the same spot hits it. Inside the hook I get the window rect and aim near the right edge, at r.right - 3 - 9 and at half of kCaptionHeight below the top plus one. I inject a stylus down and up there, then proceed. Those offsets are my guess at where the box's centre is drawn, so I should check them against the caption painting code. The test asserts the modal's result and that script.commands holds exactly that one command. The single entry catches a close that fires twice, or one that ends the dialog without sending a command.